The list reply still works out each document's display path one neighbour at a time, rejoining folder, separator, id and ending for every note, HTML page and diagram. Listing should build each array's path from its folder once. It should look up and create a document folder only for a kind that actually has a document to show. The path text has to stay exactly the same.

Today `append_display_path` joins the cached `folder_text(kind)` with `fs::path::preferred_separator`, the node id and `layout_of(kind).ending`. `folder_text` is private, so a caller can only get whole paths from `append_display_path`, one per document. The list verb is changing to keep, per array, a folder with its separator plus a constant ending, and to write each path as folder, id, ending. So it needs `folder_text` public. It also needs the folder text to already end with the separator, and a way to read the ending on its own.

I'll put the separator onto the cached folder text when `folder_text` first finds it. That puts the join in one place, and `append_display_path` becomes folder, id, `file_ending(kind)`. I'll add `file_ending` as a static accessor over `layout_of`. The "nothing" case, where the root or folder is missing, still returns the empty optional with no separator. A test should check that `append_display_path` output is unchanged for each kind, and that `folder_text` ends in the separator and is followed by `file_ending`.